When logging down, the chart draws its curve lines from the wrong rows. It reads them from the bottom of the shown history and not from the top, where the newest rows actually sit. The lines printed should come from the newest rows in both logging directions, so that the chart matches the data and the depth marks.

PrintLines picks the history row for each pending line with view_.upward_ ? top + m : bottom - m. Logging up, it walks down from TopRow; logging down, it counts back from BottomRow. That second branch assumes downward logging puts new data at the bottom of the display. The engine, though, keeps the newest rows on top in both directions, and only the depth sense of the rows flips. The updated engine tests also check the filtered window around TopRow for both upward settings. So when logging down, bottom - m reads stale rows, and the lines drawn do not match what was just emitted.

The fix is to use top + m in both directions. That means dropping the BottomRow read and the upward_ branch, and leaving a short comment on why direction no longer matters here. Other places in the view that still branch on upward_ for row indexing probably need a look too. The engine tests already cover both directions. A view-level test should check that a line printed while logging down shows the newest record's values.